The sources do not follow one consistent layout. Some lines run past the column limit. Long initializer tables and calls are wrapped by hand in different styles. Trailing comments are aligned unevenly, and include blocks are ordered differently from file to file. In the API client test, the header under test sits in the middle of the other project includes instead of first. The code should match what the project's formatter produces, so that a formatting check passes and later diffs show only real edits. No behaviour or test expectation should change.

This test file covers the API client against the fake marketplace: reply mapping, headers, renewal, time-out, TLS and redirects. Its include of "api/client.hpp" sits among the other quoted project headers, after the curl and gtest headers. Several rows of the ReplyMapping case table have been wrapped by hand. Each puts the name and request JSON on one line and tucks the expected values onto a second, indented line. The `f.market.script` call in RenewalOnceThenRetryOnce is also split at an arbitrary point. None of this is wrong behaviourally, but it is not what the formatter produces. The same drift shows in the other files: over-long `EXPECT_EQ` and `Json{...}` lines, misaligned trailing comments in structs, and hand-split parameter lists.

Hand-fixing only the worst lines would not settle anything, so I will run the formatter over the tree and take its output. The first step here is making the file's own header, "api/client.hpp", the first include, followed by a blank line. That is the usual main-header rule, and it also shows whether the header compiles on its own. In the json support header, the formatter puts the standard headers before `<nlohmann/json.hpp>` as a separate group, so third-party angle-bracket includes follow the standard library. I should check that nothing depended on the old include order. Probably nothing does, since each header should pull in what it needs.

For the case table, the formatter breaks a braced row that does not fit into one element per line. Rows that fit stay on one line: "200 cut off", "no reply", and the shorter 200 cases. The table therefore looks mixed, but it is consistent with the rule. The trailing-comment alignment in `ApiError` and the `Account` case struct gets re-padded to a common column. The split `run_command`, `run_session` and `seller_session_task` declarations get re-packed to fill lines.

Every edit has to be whitespace or include order only. The string literals, including the Vietnamese messages and the raw D-Bus config built by concatenation, must come through byte for byte. The tests need no new assertions. They have to build and pass exactly as before, and a re-run of the formatter should leave the tree unchanged.